The OpenCV wrapper header only covers reading configuration files. Two things are missing. First, a config file cannot be written in a way that a concurrent reader never sees half-written, and a failed write can leave the old file damaged. Second, matrix inversion cannot tell a caller that the matrix was singular. Upcoming writers, such as the escalator monitor's per-sensor folders, need files that are replaced whole or not at all. They also need failures reported as false with a log line, the same way the existing helpers report them.

Today opencv_invert wraps cv::invert and only turns an OpenCV exception into false. With DECOMP_LU, cv::invert returns zero for a singular matrix, so a caller of opencv_invert gets true and a meaningless dst. I don't want to change opencv_invert, because existing callers may rely on it. Instead I'll add a second entry point that catches the exception the same way and also returns false when cv::invert returns zero.

For writing, opening a cv::FileStorage directly on the target path streams into the real file. A crash, or an exception thrown halfway through writing the keys, leaves a truncated file that readers then open. My plan is to open the storage with WRITE | MEMORY, still passing the path, so the extension picks YAML, XML or JSON. The caller fills it through a std::function, so no half-built storage ever escapes. I take the text with releaseAndGetString and hand it to palk::AtomicWriteFile, which replaces the file in one rename. That way a reader sees either the old content or the new. The header needs <functional>, and the implementation needs the atomic_file include.

Failure paths: the storage not opening, in_fill or the release throwing cv::Exception, and AtomicWriteFile failing with its error string. Each returns false with a log line, and none of them touches the existing file. Exceptions other than cv::Exception still propagate. A test should pin down that the YAML, XML and JSON extensions produce output that reads back, and that a throwing fill leaves the prior file byte-identical. For inversion, a singular matrix must give false and a regular one true.